Compiling several of the shell's source files together as one unit fails on duplicate definitions, because more than one file defines its own file-local constant under the same name. The project should build that way, and each shared constant should have one definition.

When several source files compile as one unit, anonymous namespaces stop isolating their contents. The two copies of kPluginPrefix then clash in vorlane::shell. The real fix for that constant is to define it once, as an inline constexpr in the header that already describes grants and the "plugin:<service>|<command>" names, and delete both local copies. In this encoder, the file-scope table kUnreserved is probably the same kind of problem. It is a generic name that another file could also use. Its meaning here is narrow: a per-byte lookup of which bytes are copied unescaped. Sharing it makes no sense, so I rename it to something more specific rather than move it.

The rename does not change behaviour. append_percent_encoded still copies runs of unreserved bytes whole and writes any other byte as '%' followed by two uppercase hex digits. Both loop conditions have to use the new name. I still need to check the other files that get combined for any remaining kUnreserved. A test should confirm the combined build compiles and that the encoded output stays byte-for-byte the same.